The in-place editor tests and the editor benchmark build their own widget-backed chart, a stub that only fakes a tree width. They should run against the real chart control instead. Then in-place controls, completion, note editing and the editor area are exercised the way users actually get them.

The test fixture header defines TWidgetChart, which is a QWidget plus TCustomGanttChart with a settable TreeWidthValue overriding GetTreeWidth. It includes QWidget only for that class. The benchmark has a near copy, TBenchChart, fixed at 300. Now the real TGanttChart owns the editor controls, the tree cell editor, the column title editor and the note dialog. A bare model stub no longer gets controls, so these doubles test nothing real. I'm deleting TWidgetChart and the QWidget include, which leaves the header widget-free. I'm not keeping the stub beside the real chart, because it would drift from it.

The EditorControls test moves next to the chart tests and uses TGanttChart with SetTreeWidth(300). It also hides the indicator column and calls BlockUpdate so that layout doesn't overwrite the cell rectangles the tests assign. The completion check goes through TGanttAutoEdit rather than QCompleter. Any other users of TWidgetChart probably need the same switch. The tests should still expect the control at (60, 80)-(160, 105).